A message box whose text is taller than the box can hold silently cuts off every line past what fits. A long message, such as the list of world files that could not be used, loses most of its content, and the player can never read the end. The box should still fit the window, but the player should be able to reach every line of the text by scrolling.

Today CGUIWrappingTextRectangle is a plain CGUIElement. Its constructor splits the text at newlines and wraps it to WRAPPING_TEXT_MAX_WIDTH. It sizes itself to at most WRAPPING_TEXT_MAX_HEIGHT. limitHeight then trims the height to whole lines, and anything below is simply gone. Truncating was the only option because the element keeps no position and has no children. So I'm making it a CGUIComposite that owns a CGUIButtonScrollbar. When the whole text does not fit, it shows only the lines that fit and offsets into the rest.

A scrollbar needs horizontal room. I rewrap the text to the maximum width minus the bar width minus a gap. That means keeping the original Text and moving the wrapping into a wrap(Width) helper that can run again, plus widestLine() for sizing. Rewrapping can produce more lines, so the line count must be taken after the bar exists. limitHeight may be called more than once, so it must not add a second bar. Short texts keep no bar and keep the old behavior. mouseWheel and keyPress handle Up, Down, Page Up, Page Down, Home and End, and they clamp to the ends. A test should open a long message in small and large windows, check that it fits, that every line is kept, and that keys, the wheel and the bar all reach the last line.